Setting or unsetting an environment variable can crash, or read freed memory, when another thread calls getenv at the same moment. Proxy discovery, web requests, launches and the toolkit all read the environment from their own threads. Today the header only warns callers not to race other threads' getenv, and nothing enforces that. Environment changes should be able to run beside readers on other threads, and there should be a test that exercises this.

The set and unset calls currently pass straight through to the C library's setenv and unsetenv. setenv grows the table with realloc, and unsetenv shifts entries in place. Meanwhile getenv walks environ with no lock, so a concurrent writer can free or reshuffle the array under a reader. We cannot put a lock around getenv, because it is called from code we do not own. My plan is never to change a table where it stands. Under a private mutex I copy environ into a fresh malloc'd array, leave out any entry that matches "name=", append the new "name=value" when setting, and publish the result with a single store to environ. The old table stays alive and readable. Tables and entry strings live until exit and sit outside the tracked allocator. To keep leak checkers quiet, each table links to its predecessor in a slot past its terminating null, so all of them stay reachable from g_newest. This costs a few hundred bytes per change, which is fine because a workflow changes few variables. The header comment has to change to match.

Edge cases: an empty name or a name containing '=' returns 0, the same as setenv rejecting it. Allocation failure frees the entry and returns 0. The test should start three threads calling getenv("HOME") in a loop and expect a non-null result each time, while the main thread sets and then unsets 2000 distinct variables, expecting each call to return 1. After joining the threads, it should check that QVR_ENV_RACE_0 is gone.